A 27-byte RTF document asking for the largest font size the RTF reader keeps takes seconds to render through the rich edit control's EM_FORMATRANGE path. The same slowdown hits very large font markers in layer styles. Rendering text that large should be quick. It should draw only the part of the glyphs that falls on the target bitmap, and it should not fill the glyph cache with huge glyphs. The letters must still show where they cover the target. Ordinary-sized text should be cached as before.

The rich edit test file already renders RTF samples through TRichEdit and checks what ends up on a bitmap. It has no case for text at the largest size the reader keeps. The slowdown probably comes from the shared text-drawing layer. A cached glyph is rasterised whole, about three text heights square, before it is blitted, so a glyph thousands of pixels tall costs a huge bitmap even when only a few pixels of it land on the target. The fix belongs in that layer. Very large text should skip the cache and be drawn as its outline, filled like a path and clipped to the target. That is better than capping the font size in the RTF reader, which would change how documents lay out and would leave font markers and other callers slow.

In this file I want a regression test that loads the 27-byte sample, `regression-huge-font-size.rtf`. It should check the sample's size so the test cannot quietly run against a different file. To observe the cache from here I need Gdi.h, which also covers the cache counter, `GdiCachedGlyphCount`, and the change probably adds that counter to Gdi.h. I record the count before drawing and require it to be unchanged afterwards.

The letters are huge, so any single view of the page may land in the white space between strokes. The test therefore moves the FORMATRANGE rectangle over the bitmap in 300-pixel steps, both leftwards and upwards. It converts pixels to twips by multiplying by 15 and gives the page rectangle a generous width and height. For each step it clears the bitmap to white, formats with a transparent background, releases the format cache with a zero EM_FORMATRANGE, and counts pixels whose first byte is not 0xFF. The assertions are that the cache count stays the same and that some ink appears across all the steps. Together they prove that the text is still drawn and only the caching has changed.